Today the ANI reader accepts files whose animation steps point at frames the file does not contain. One case is a sequence entry equal to or beyond the frame count. The other is a header that announces more steps than there are frames while giving no sequence. Such a document opens, but it cannot be saved. A header claiming around two billion steps with no sequence makes every step-by-step walk run for minutes. Loading should refuse these files with a clear read error that says which step or count is wrong. Files where every step shows a real frame must keep loading.

Right now LoadFromStream resets the document and calls ReadChunks, and that is the whole load. ReadChunks fills Header, Frames and Sequence from the chunks as they appear, in whatever order the file uses. Nothing compares the step data with the frames that were actually read. So a "seq " entry of 99, or an anih NumSteps larger than the frame count with an empty Sequence, comes through untouched. The trouble only shows up later, in saving or in code that iterates steps.

I'll add one check after ReadChunks returns, not inside the chunk loop. The "seq " chunk may come before or after "fram", so Frames is only complete once every chunk is read. The check lives in a private const method declared next to ReadChunks. If Sequence is empty, it throws AniReadError when Header.NumSteps exceeds Frames.size(). The message gives both numbers and notes that there is no sequence. Otherwise it walks the sequence and throws on the first entry that is >= the frame count, naming the step index, the frame value and the frame count. The comparison must be >= because frames are indexed from zero, so an entry equal to the count is already out of range. I'll format the numbers with std::to_string so 0xFFFFFFFF prints as 4294967295. Fewer steps than frames stays legal.

The test should pin the exact messages through AniReadText. It should cover an entry equal to the count with seq before fram, a far entry with fram first, the largest 32-bit entry, and NumSteps 3 against 2 frames with no sequence. It should also cover 2^31-1 steps against one frame, and that case must fail quickly. Positive cases: a sequence that uses the last frame loads, and StepFrame(2) returns the second frame. A header with one step over two frames loads with StepCount 1.